The component model is loaded as a module into the shell, and it cannot be taken down cleanly while the shell's process keeps running. The application and screen objects are leaked singletons that live for the whole process. Several entry points quietly create a QApplication when none exists. Tooltip animation gets switched off globally and is never switched back on. Closing the module's window, or the shell on a timer or after a screenshot, should unload the components and leave the host application untouched. Later use of the components should work again from a fresh state.

Right now Application() and Screen() return function-local statics allocated with new, "lives as long as the process". Nothing can free them, so module state outlives an unload. Worse, SetHintHidePause, ProcessMessages, TScreen::Width and Height all call EnsureApplication(), which can create a QApplication as a side effect. The components are meant to live inside the shell's QApplication, or a test's, and should never make one. Once the library can be unloaded, an application the components created would be owned by nobody.

I'm keeping lazy construction but moving ownership into unique_ptr holders in an anonymous namespace. A free function, FreeApplicationObjects, resets the screen first and then the application. The teardown runtime can call it, and the next call to Application() or Screen() builds fresh objects. I prefer this to plain static objects because static destructors would run at library unload, in an order I don't control, possibly after Qt is gone. Each EnsureApplication call site instead gets a guard on the instance. ProcessMessages returns early when there is no core application. Width and Height fall back to their existing defaults of 1024 and 768 when there is no application instance. SetHintHidePause only touches the tooltip effect when the instance really is a QApplication, and the runtime is expected to restore that effect on teardown. A QCoreApplication-only instance is an edge case the qobject_cast covers.

Other places need the same treatment. NewHandle, the popup menu and the dialog presenter should drop their EnsureApplication calls. The router should stop parenting itself to the app and gain Uninstall. A test should check three things: Application() after FreeApplicationObjects yields a new object, Screen().Width() works with no application, and ProcessMessages is a no-op without one.